At the bottom of the sphere view, a sphere can be placed down in a bottom corner, where the ORBIT and MOTION knobs sit over the view. There it is hidden and cannot be caught to drag it back. Every sphere, with its label and depth dot, should always stay clear of those knobs at every window size, from the smallest up, as it already stays clear of the SIZE and WIDTH read-outs at the top.

The mapping keeps sphere centres inside fixed insets. At the bottom that inset is a flat 44 pixels, which leaves room for the label under the sphere but knows nothing about the corner knobs. The knobs are 56 by 62 boxes set 6 pixels in from the bottom corners, so a sphere near the bottom can end up under one. The knob dimensions live with the editor's size constants, where this file cannot reach them. I am moving cornerKnobWidth, cornerKnobHeight and cornerKnobInset into this file, and EditorLayout and the layout test must then take them from zurovorez.

I could keep spheres out of just the two corner boxes, but that would make the placement area irregular. A band along the whole bottom keeps the simple rectangle. I am deriving bottomInset from the knob inset and height, the largest drawn radius (18, the table's largest radius when nearest), a 2-pixel gap, the label height and one spare pixel, so it follows the knobs if they change. By the test's arithmetic this gives 107. The mapping test needs new expected centres. It should take the real largest radius from nodeTable and check that depthRadius returns 18. It should also check the depth dot, and confirm no part meets either the read-outs or the knob boxes at 420×330, 610×481 and 1220×962.